The test-support header that other tests include needs two more tools. First, some tests must make a scratch folder whose name is not valid UTF-8, as older disks hold, and be sure it is removed afterwards. QTemporaryDir cannot remove such a name. Second, tests of what happens when a folder turns read-only mean nothing when the suite runs as root, because root passes every permission check. Those tests need to act as an ordinary user for a while, and skip with a clear reason when that cannot be done.

Today the testing_support namespace holds the FakeHomeTest fixture, which saves and restores environment values and keeps a QTemporaryDir. It offers no way to make a folder by its raw bytes. Upcoming tests need one: the combo test opens a folder named "vid\xe9os", and the dialog tests list and enter a folder whose name is not UTF-8. I'll add a small RAII holder that builds the QString with platform::FileNameFromBytes and creates the folder with platform::MakeFolderName. On destruction it calls platform::RemoveFolderTree, because QTemporaryDir cannot remove such a name. If creation fails, Name() stays empty, so the caller can ASSERT on it rather than the holder throwing. It will not be copyable, which prevents a double removal.

The second need comes from a shell-list test. That test makes a folder read-only (0555) while a rename is being typed, and expects EACCES. Under root the chmod changes nothing for access, so the rename would succeed and the test would fail for the wrong reason. The helper should turn the calling thread into nobody (65534) while it lives. Calling glibc's setresuid is wrong here, because glibc applies it to every thread in the process and Qt's threads would drop privileges too. So I'll use the raw SYS_setresgid and SYS_setresuid syscalls, which act on the current thread only. I'll pass -1 for the saved ids so they stay root's. That keeps the way back open, and Restore sets uid before gid back to 0. The order matters going in as well: gid must change before uid, since once the uid is nobody the gid can no longer change.

Before switching, the helper has to prepare the folders while it still has root rights. The test's folder is chowned to nobody so that nobody can later chmod it. The scratch root is opened to 0755 so nobody can search down into it. If either step fails, nothing has switched yet and Reason() explains why. If a syscall fails, I restore and report. After switching, I check access(W_OK|X_OK) on the folder. A parent further up, such as a 0700 /tmp, might still block nobody. In that case I restore and give a reason naming the folder, so the test can GTEST_SKIP with that message.

When the suite does not run as root, the helper does nothing and Reason() stays empty. That is correct, because a normal user is already refused by a read-only folder. One edge case is the caller's own chmod back to 0755 in its cleanup. That struct is declared after the helper, so it is destroyed first, while the thread is still nobody, who owns the folder. I'll also need sys/stat.h and sys/syscall.h, plus platform/file_names.h.

The tests that use these helpers are the real checks. The combo test shows U+FFFD text, and opening it reaches the original bytes. The read-only rename test reports EACCES, puts back the name on disk, and turns Rename off.